The table that turns errno numbers into the standard Linux messages lives twice: once for Linux and once, as a shorter copy, for Windows. The Windows copy also has its own errnoMessage and errnoText. The two lists already drift apart, so a number known on Linux can come out on Windows as a bare "errno N". I want one list of messages for the numbers both C libraries define, used on both systems, with only the truly system-specific numbers kept per system. Errors should read the same wherever the program runs, and a text should only ever need fixing in one place.

Today the shared errno-text source has one table, kMessages, full of Linux-only numbers: ENOTBLK, ECHRNG and the other "level 2/3" codes, the XENIX and library-loading errors, ESTALE, EDQUOT, the key errors, ERFKILL, EHWPOISON and more. mingw-w64's errno.h does not define those, so this file cannot build on Windows. That is why the Windows source carries its own ErrnoMessage struct, its own kMessages with about forty entries, and its own errnoMessage and errnoText. The texts in that copy match the Linux ones, but it is a hand-kept subset. Any number it lacks falls through to the "errno " + number fallback even when mingw defines the number.

The cause is that one file mixes numbers every system has with numbers only Linux has. I am splitting along that line. The shared table keeps only what both C libraries define: the POSIX set plus the socket errors mingw adds. Each system supplies the rest through a small function, systemErrnoMessages, that returns a span of the same ErrnoMessage records. The struct moves into a small shared header so both sides agree on it. errnoMessage searches the shared table first and then the system span. Another option is to wrap each Linux-only entry in #ifdef in one table. That works, but it scatters conditionals across a long list and hides which numbers belong to which system. A span per system keeps each list plain.

On Windows the system span holds only EWOULDBLOCK. On Linux EWOULDBLOCK equals EAGAIN, so putting it in the shared table would only add a duplicate number there. mingw gives it a separate value, so it belongs on the Windows side with the same "resource temporarily unavailable" text. The Linux-only entries I take out of the shared table have to move unchanged into the Linux-side system table, or Linux loses messages such as "stale file handle". The Windows file drops its errnoMessage and errnoText and keeps the Winsock mapping, windows::errnoOfWinsock. The shared file then has to be compiled on Windows, and the Linux-side table only on Linux. The build description needs a look for that, and so does errno_text.h, to confirm nothing there still points at the old struct.

Search order matters only if a number appears in both tables, because the first match wins. The split is meant to prevent that overlap. The shared table also has to stay free of any name that one system lacks, or the Windows build breaks again. The comment at the top of the shared file should say which numbers go where, so whoever adds an entry puts it in the right place.

A side effect is that Windows now gets messages for shared numbers its old copy never listed, such as ENODATA, EPROTO, EOVERFLOW, EILSEQ, ECANCELED and EOWNERDEAD. That is the point of the task. I will keep it in mind in case a caller matched on the old "errno N" form.

Tests should check several lookups. On Windows, errnoMessage(EWOULDBLOCK) and errnoMessage(EAGAIN) should both give "resource temporarily unavailable". A shared number such as ECONNREFUSED should give "connection refused" on both systems. A Linux-only number such as ESTALE should still give its text on Linux. An unknown number should give an empty view, so errnoText probably falls back to "errno N". A test that walks both tables and checks that no number appears twice would catch overlap early.